Every state push goes to every connected socket, even when nothing in the state has changed except the playhead and the clock moving on. That wastes bandwidth and makes clients redo work for nothing. Sockets should receive a refreshed state only when something real changed, or when a push is forced.

Right now StateWriter::messageText() returns only the text of the state message. Nothing can tell whether a socket already holds an equivalent state, because media "elapsed" and "elapsedAt" change on every writing while a track plays, and so do the statistics. So I have the writer record, during write(), the byte ranges that move with time alone. For the playhead I keep an anchor: while the track runs it is the wall-clock time minus elapsed over rate, and while it is stopped it is the elapsed value itself. Two writings are then equal if the text outside those ranges matches and the anchors agree. message() returns a StateMessage that carries both the text and that fingerprint. I clear the moving_ field at the start of each write().

Comparing raw text would fail at once, and dropping the playhead from the comparison would hide seeks. The edge cases are elapsed clamped at 0 or at the duration, which I have to treat as not running, and an elapsed that is not known, which has no playhead. SocketRoster has to keep each client's last fingerprint and skip unforced broadcasts the fingerprint covers. Admitting a socket still sends it the state directly. Tests should check that a playing track with only time passing is not resent, that a seek or pause is resent, and that a forced push always goes out.